The frame log of the openings bench records each slow frame's walk, name and duration, but not when it happened. That makes it impossible to line a bad frame up with a `perf sched` trace taken during the same run and see what the scheduler was doing. Each frame's log line should also carry its start time, in a form that matches such a trace.

Today RunStep times each frame from a `start` time point, computes `ms`, and, when FrameLog() is open, writes a tab-separated "walk, name, ms" line. The worst frame is what the bench reports. To explain a spike I want to find that frame in a `perf sched` record, and perf timestamps come from the monotonic clock in seconds. So I'll add a fourth column: `start.time_since_epoch()` converted to seconds as a double with microsecond precision (six decimals). That is only meaningful if the clock behind `start` uses CLOCK_MONOTONIC, which is probably steady_clock on Linux. I should confirm which clock it is rather than assume. Keeping the raw epoch seconds, not a time relative to the start of the run, lets the log line up directly with perf's output without any offset.

The comment above RunStep describes the log format and has to state the new column. Because a column is added, scripts/measure-openings reads this log and probably needs a look so that the extra field does not break its parsing. Nothing about timing, pacing or callgrind dumps changes.